Regenerating code after activating a different form window reorders the generated blocks, because the active form moves to the front of the form list. The user's hand edits in the saved files then clash with blocks that merely moved instead of merging cleanly. A regeneration should keep the form order of the last generation, with new forms after the known ones.

Today generateTexts walks the FormList exactly as it is given. Both the workbench's GenerateSession::generate and the command-line generate pass the workspace's forms straight through. Activating a window puts its form first in that list, so the events, forms and header code come out in a new order. The merge with the user's saved file then sees moved blocks as changes and reports clashes. The fix is to record which form names were generated, in order, and to reorder the list against that record before the next generation. I don't want to sort by name. That would still move every block once in existing projects, and it would fight whatever order users already have.

GeneratedTexts gets a formOrder filled from the forms as generated. Saving writes it with writeFormOrder, and a failed write becomes a record problem rather than aborting the save. Both callers read the record back with readFormOrder and pass it through inRecordedOrder. In that function, recorded names that no longer exist are skipped, and forms the record lacks follow in their given order. A duplicate name never takes the same form twice. A test should generate and save, add a line inside a case, activate the last form, regenerate, and expect the merged events pane to be unchanged apart from that line. It should also check inRecordedOrder on C, Gone, A.